The reader of the event logs sometimes sleeps through the end of a log. If a log closes in the short gap after the reader has said it is about to wait but before it is actually asleep, the wake is lost and the reader sits out its whole timeout before moving on to the next log. Output then stalls for no reason. The reader is also woken for every mark, and with subtrees handed over more often that means many thread wakes for little gain. A closing log should never be missed, and marks should not each cost a wake.

Today the writer side raises a wake from two places. Both `mark()` and `close()` exchange `readerWaiting` to false and, if it was set, call the free function `wakeLogReader()`. That function takes `wakeMutex` and does `notify_all` on a global condition variable. The reader calls `waitForLogs(most)`, which locks the same mutex and does a bare `wait_for` with no predicate. Nothing records that a wake happened. If the writer notifies after the reader has set the flag but before it is inside `wait_for`, the notification hits nobody, and the reader sleeps the full `most`. Nothing in the wait looks at the log either, so a close that landed just before the wait is not noticed until the timeout runs out.

I'll make waiting a member of `EventLog` and give it a wake count, `wakes`, guarded by `wakeMutex`. The writer's `wakeReader()` exchanges `readerWaiting_`, bumps the count under the lock, and then calls `notify_one`; there is only one reader, so `notify_all` buys nothing. `wait()` first reads the count under the lock and sets the flag. It then puts a seq_cst fence in place and checks `hasNews()`, which looks for a close or for data or a next chunk past where the reader stands. Only if there is nothing new does it wait, and the predicate `wakes != seen` means any wake after the snapshot ends the wait, including one that came before the sleep began. The fence keeps the flag store ordered before the look at the log. So either the writer sees the flag and wakes the reader, or the reader sees what the writer published. A per-log predicate on the log state alone would not be enough, because the writer does not take the mutex when publishing ordinary events.

I'm also dropping the wake from `mark()`. Marks come with handovers, and with handovers offered more often, down to every directory when offering to all, a wake per mark would cost more calls than it saves. The reader already looks again by itself after its timeout, as it does for events. Only `close()` still wakes it, because that is where it must go on to another log. The comment on `publish` should say this.

Elsewhere, the header needs `wakeReader`, `hasNews` and `wait` declared, and the flag renamed to `readerWaiting_`. Every caller of `waitForLogs` and `wakeLogReader` needs a look, to move it to the member `wait` on the log it is reading. `hasNews` reads `first_` and `readAt_`, which are reader state. That is fine only because `wait` runs on the reader thread, and the callers should keep it that way.

A test should pin down three things. First, a close issued right after the reader has set the flag but before it sleeps still ends the wait promptly, not after `most`. Second, `wait` returns at once when a log already holds unread data or is closed. Third, a mark alone no longer wakes the reader, yet it is still read once the timeout passes.